Very deep registry key trees blow the stack. That happens both when a tree is freed and when it is written out to a .reg file, and writing a deep chain also makes output that grows with the square of its depth. Hive files must stay loadable and writable whatever their shape, and key depth should be bounded like Windows does it.

Today RegNode owns its subkeys through unique_ptr in m_children. The implicit destructor therefore frees a chain by recursion, one stack frame per level. The formatter recurses the same way, and it writes a "[path]" header for every non-root key, even one that has no values. A chain of n keys thus writes n paths of growing length, which is quadratic text. I give RegNode an explicit destructor that moves children into a vector and drains it level by level. Declaring a destructor suppresses the implicit move operations, so I default move construction and move assignment in the header to keep RegNode movable.

The writer becomes iterative in a companion file, and the parser gets a depth bound that needs a helper counting path components. I add keyPathDepth here, on top of splitKeyPath. Tests should cover a 200000-deep in-memory tree that is written and freed without crashing. They should also check that a chain at exactly the bound round-trips and that a chain one deeper is refused.